Test sources and tools that only want to read or move virtual time, or check the recorded stalls and delays, have to include the virtual clock's header and go through the platform's clock object. That ties every test, such as the updater screen tests, to the clock's internals. They should be able to reach the platform's time directly, without depending on the clock header.

The updater screen test includes vp/Clock.h only so that it can call Vp().Clock().ClearPauses(), TotalPausedNs() and NowNs(). The EC updater timing tool and the clock tests do the same, and the EC update test also hands &Vp().Clock() to model::EmbeddedController. So any change to the clock's header ripples through all of them. I could keep exposing Clock() and just stop including the header where it isn't needed. But callers still need the full type to call its members. So I'm giving Platform its own time accessors instead: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, and ModelClock for device models. The Pause struct moves into the platform header as vp::Pause. The header then only needs a forward declaration of model::Clock. The accessor bodies live in the clock's source file, which already includes the clock header, and each one simply forwards to mClock.

In this test file the job is mechanical. I drop the vp/Clock.h include and change each Vp().Clock().X() to Vp().X(). The assertions stay the same: the stalls, the total pause of the first stall times 1000 or 0 when there are no stalls, and the before/after NowNs around ShowUpdateFail. The existing ClockTest cases, now on the new accessors, should show that they return what the clock did. They cover one Stall of 5000000 µs, delays adding up to 10500 ns, three recorded pauses, and AdvanceClock moving the performance counter.